kx-tool cannot yet build or search an index the way the desktop program lays it out. The desktop program keeps its field list in a separate file, saved as UTF-8 with a byte-order mark and CR LF line ends. It can also keep the words table in a different folder from the database. Today the tool only takes fields as a comma list on the command line and always looks for the words table next to the data.

I want kx-tool to read such a field list with `--fields-file` and to place or find the words table in another folder with `--words-folder`. Its "refs" delimiters should cut words exactly as the references index does. This lets the tool rebuild and check a real installation's indexes.

Clear errors are needed for three cases: a missing field list, an empty one, and both field options given at once.

Right now `build` requires `--fields F,F` and `--index-field`, and refuses otherwise with a message naming "--fields and --index-field". Both `build` and `search` put or look up the words table in the database folder itself. The desktop data module assembles its references delimiters from the default word delimiters plus the control-character and high-character markers. The notes set uses the plain defaults. I probably need to check whether the tool's "refs" choice carries those markers too. A vertical tab is the quick test. With "refs" it should split `alpha\vbeta` into two words. With "notes" it should keep the control character inside one word. Pinning both cases in the `words` table of tests keeps the two sets from drifting apart again.

The real gap is the installation layout. The field list sits in its own file, read the way the desktop program reads Global/fldFldName.txt. The words table may live in an index folder of its own. I could make users paste the list into `--fields`, but that loses the point of checking the installation as it stands. The file also carries a BOM and CR LF, so a naive line split would produce a first field name with three stray bytes and every name with a trailing CR. I mean to read it through the same string-list file reader the program uses, not a private parser, so BOM and line ends are handled identically. Likewise the delimiters, index field and words-table prefixes should come from one shared description of the references and notes sets. The data module and the tool then both draw on it instead of each keeping literals like "wb_", "Ref_ID" and the marker concatenation.

For the words folder, the table goes to DIR when given, else to the database folder. DIR is made when missing, since the test points at a not-yet-existing "index" subfolder. `search` needs the same option so it can find the table there. Without it, the search should fail with status 1 and say "no table wb_sample in" followed by the database folder. That message tells the user where it looked, which matters once two folders are in play.

There are four refusals to cover, all with status 2. Giving neither option now names "--fields or --fields-file". A field-list path that does not exist says "no field list". A file that exists but yields no names says "names no field". Passing both options says "not both" rather than silently preferring one. The check for both options must come before reading the file, or an empty file would report the wrong problem. Unknown field names keep their existing "no field Nope" error.

The new test writes fldFldName.txt with a BOM and CR LF holding Title and Notes. It builds bib into Folder()/index with "refs" delimiters and expects three records, eight rows and the table name. `props` on the index folder must list "FieldNames: Title,Notes". That proves the BOM and CRs were stripped before the names were stored. `props` on the database folder must fail, proving nothing was written there. Searching "rivers" with the words folder should print records 1 and 3 and two hits.

The test fixture gains a small helper that writes a file under the temp folder in binary mode, so the CR LF survives, plus an empty-file shortcut for the refusal cases. The tool's usage text and header comment also need the new options and the default folder described.